Once a virtual device's input-capture memory is full, or has no capacity at all, every later cycle still copies into it with a zero length at an end-of-buffer or null pointer. That is undefined behaviour that sanitizers can flag. Full or empty capture storage should be left untouched.

In runOneCycle, when input is captured, I read how many frames are already stored (have) and the capacity derived from _inputMemory.size() and the channel count. I then compute take as the smaller of the cycle's frame count and the room left, with the room clamped to zero. After that I call memcpy and store have + take into _capturedInputFrames without checking anything. When have has reached capacity, the destination is one past the end of _inputMemory. If _inputMemory is empty, data() may be null. Either way memcpy gets a pointer it must not receive, even with a zero size. If have ever goes past capacity, the pointer arithmetic itself leaves the buffer. The store also rewrites the same value every cycle with release ordering for no reason.

The simplest fix is to guard both the copy and the store on take being non-zero. I considered clamping the pointer instead, but that still hands memcpy an invalid address when the buffer is empty. Skipping the store is fine because its value would be unchanged anyway. The audioDeviceCycle call and rememberOutput still run as before. A test should fill the capture buffer, run more cycles, and check that the count stays at capacity with no sanitizer report. It should also cover a device with zero capture capacity.